The volume window ignores the speakers' real level. It opens with the knob a quarter of the way down its track, whatever the mixer is set to. Merely moving the mouse over the knob, with no button pressed, sends that value to the mixer. So opening the window and brushing past the knob can suddenly change the volume. The window should open showing the mixer's current level, both as a number and in the knob's position. Only a deliberate press or drag should change the volume.

Today `InitSlider` always places `Image1` at `corsa / 4` and fills `Text1` from `valoreCursore(topCursore())`. `Image1_MouseMove` calls `ApplyVolume()` on every move, whatever the button state. Hovering therefore writes the quarter-travel value to the mixer, even though the user never asked for that level. I will ask the mixer for its level through `Volume::GetVolumeValue` on `m_hMixer` and `m_volumeControl`. When that succeeds and `m_maxValue > 0`, I map the value to a top of `corsa * (1 - v/max)`, so the bottom of the track is 0, the same as `valoreCursore` uses. I clamp the value to 0..max first, because a negative level (the mixer minimum can be below zero) or an over-range reading must not push the knob off the track. If the read fails, or the maximum is not positive, the quarter position stays as the fallback.

The knob lands on the nearest pixel, so converting back through `valoreCursore` could give a number slightly off. I show the value exactly as read instead. That means `Timer1_Timer` must stop overwriting `Text1` on every tick. It should refresh the number only when the knob actually moves; otherwise the exact reading would be replaced at once. In `Image1_MouseMove` I call `ApplyVolume` only when `Button != 0`. A click still goes through the press and release path, so resending the level on purpose keeps working. Another possible fix is to keep the quarter start and only gate hovering. That still leaves the first drag starting from a level the user never set, so I do both.

The ALSA backend needs a way to read the level. It should take the highest playback channel and process pending mixer events first so the cached value is not stale. Tests should pin down several things: the knob's y position and the displayed number for levels that are read (20%, the maximum, a negative value) and for mixers that cannot report a level; that no value is sent on opening or on hover; and that a click on the knob's top edge sends the level that was read.